As the service learns to survive allocation failures and report stopped walks on standard error, this file's anonymous-namespace helpers should be tidied: the standard-error line writer should sit last, after the text helpers. Nothing should change in behaviour.

Today the anonymous namespace holds two helpers. write_stderr_line writes a whole text to standard error under a static mutex, so lines from different workers never mix, and ignores a failing write. lower_ascii copies a string view and folds only 'A' through 'Z' to lower case. write_stderr_line comes first and lower_ascii follows it. The walk threads now report an early stop by writing an "ERROR: " line through a write_stderr_line, which makes the locked writer more central than before. I want it at the end of the namespace, just before the closing brace, with the plain text helper above it. That probably makes it easier to find, and easier to move later if it needs to be visible outside the file.

I am only moving lower_ascii above the writer and leaving both bodies exactly as they are. I am not renaming either helper or changing its linkage. Neither function calls the other, so the order does not affect compilation, and the static mutex keeps the same scope. No new test is needed: the existing tests of lower-casing and of standard-error output should pass unchanged.